After a quillora-get run that uses an archive database, the directory holding the archive can be left with the SQLite side files (-wal and -shm) next to it. Whatever the run was (a copy, --verify, --refresh, --repair, --checksums or --gallery alone, or one that fails), the archive should stand alone afterwards. Only the .db file should remain, so it can be copied or backed up as a single file.

The -wal and -shm files probably survive because some code path ends without closing the archive connection cleanly. SQLite folds the WAL back and deletes both side files only when the last connection closes normally. Paths that return early, such as --verify of an account that does not exist (exit status 1), or the modes that open the archive for one narrow job, like --checksums alone or --gallery alone, are the likeliest places where the handle is leaked or the close is skipped. I still need to check how the archive is opened and closed in each mode. I prefer making the close deterministic, so the connection is owned by something that finalizes its statements and closes on every exit, error paths included. Unlinking the side files by hand would throw away uncheckpointed pages. Switching the journal mode away from WAL would change behaviour the rest of the code may rely on.

The test needs to pin down the directory contents after each run, not just the exit status. So it runs every mode in turn against the same --archive db/archive.db, with --dest out and a server started with --validators. After each run it asserts that FilesIn of db is exactly {"archive.db"}. The failing --verify of nobody belongs in the list so the error path is covered too. SCOPED_TRACE names which run left files behind.